When the standalone uninstaller (the one that carries no package) is started for a particular installation, it should always uninstall, and it should remove the installation it was pointed at, not whichever one the registration names. If that folder is a portable copy, it should be treated as portable. Only when it is pointed at nothing usable should it fall back to the registered installation. Today a second or portable copy cannot be reliably removed on its own.

The uninstaller build starts with no package and is told which installation it came from through the application folder on its command line. Option loading probably resolves the application and install folders from the registration (the App Paths `Path` value) the same way every run does. If so, a copy living elsewhere, or a portable copy on a stick, would be uninstalled as if it were the registered one. That is the wrong target. I want the handed folder to win whenever it actually holds an installation, meaning a `bin/vireo_setup.exe` underneath it. A `.portable` marker in that folder should also set `portable`.

I'd rather make the handed folder authoritative than keep the registration as the source and cross-check it. The uninstall entry already knows exactly which copy it belongs to, and the cross-check gives no way to reach a portable copy that was never registered. The fallback still matters. A folder with nothing in it should not be trusted, so the uninstaller reverts to the registration the way an ordinary run does.

The removal step has to honour this too. For a portable uninstall it should delete only the portable folder and leave alone the registered product folder, the per-user data, and the folder that contains the portable copy. That belongs in its own test. Here I want one test that registers one copy and places a second and a portable copy. It should pin down that `uninstall` is always set and `portable` stays false for the plain copy. The app dir should be the handed folder, with its parent as the install dir, and there should be a single state entry. The portable folder should come out as portable with itself as the app dir. An empty folder should fall back to the registered app dir.